The AREA.DAT fuzz harness assumes the DOS/OS/2 layout: every record is 1120 bytes, only drive paths such as "C:\FILES\" count as full paths, and every record is a file area. Boards from the Unix port store 1248-byte records, use host paths starting with "/", and contain division records, and AREA.DAT reading now handles all three. The fuzzer should check that reading with the same rigour. It should also confirm that the per-directory lookup that rereads the source and the index that reads it once return the same answer.

At present the harness slices the input into fixed kAreaRecordSize chunks, parses each one, and checks that IsFullPath holds exactly when the first ':' sits at index 1. It then drives AreaRecordReader through short reads and compares every record's AreaRecordLength, name, paths and info. It ends with FindAreaOfDirectory, which reports the result through a directory and list_name pair: the list path goes into the directory with the name cleared, or FILES.BBS in the download directory is used. The area header now documents records as long as the first one says, a host path from "/" as a full path, skipped division records, and a FileArea carrying both ListPath and LookupListPath. The old harness would disagree with this on nearly every input.

For the direct pass I compute the step from the first record's stored length with AreaRecordStep and slice by that instead of 1120. I only read the length when at least 6 bytes exist, because the length field sits at offset 4. With fewer bytes I fall back to kAreaRecordSize, so nothing is expected. The IsFullPath check becomes "colon at index 1, or the text is non-empty and starts with '/'". The empty check does not matter for correctness, because indexing an empty std::string at position 0 is allowed and yields '\0'. I could instead mirror the reader's logic more loosely, but an independent restatement of the rule is what makes the fuzz check useful.

The reader now requires the start-up probe, ReadAreaRecordLength, before Open. If the probe fails, the only acceptable reason is that the data is shorter than 6 bytes. The harness asserts exactly that and stops, since with no record there is nothing else to test. AreaDatReader yields FileArea and skips division records. As I walk the output, I advance past IsDivisionRecord entries in the expected list before each comparison and once more after the loop, so the count still has to land exactly on expected.size(). The record length is no longer part of FileArea, so that comparison goes. ListPath is compared against AreaListPath(want).value_or(""), which checks the pass's list rule directly. The reader has no Close any more, and the check that Next returns false after the end is kept.

For the lookup, the target directory comes from the areas the reader yielded rather than from the raw records, because division records are never candidates. Matching uses DirectoryKey on both sides instead of UpperText. That is probably needed because host paths can carry doubled separators, which a plain case fold would not treat as equal. The new FindAreaOfDirectory signature returns the list path separately and leaves the file name alone. So I assert that the directory is always the trimmed input, and that found matches a non-empty LookupListPath on the first matching area. When something is found, the list path must equal that LookupListPath and the name must still be "FOO.ZIP". LookupListPath is probably empty when the path would hold a NUL byte, which the old code checked by hand.

Finally I load an AreaIndex over the same context and run Find with indexed_found preset to the opposite of the lookup's result, so a Find that never writes it cannot pass. Every output must agree with FindAreaOfDirectory. The list is compared only when something was found.

Other code has to follow. NoteBoardFiles and RunAreaPass move to OpenAreaReader and AreaSourceFiles. The unit tests need 1248-byte and out-of-range stored lengths, slash paths in the IsFullPath and AreaListPath tables, and the empty-file case dropped, because the probe now fails on it.